The preview tests open the preview form twice to check one continuous behaviour: tiling after the timer's first tick, then swapping window states with the editor and following its edits. The second opening redoes setup the first already did. One of the checks also looks at whether the timer is switched on, when the pixels already show what the timer does. I want one scenario that opens the preview once and covers the whole flow, so the suite is shorter and says less about internals.

Today `TilesTheIconOnlyOnceTheTimerHasSetItUp` triggers `mnuPrevi` and checks that the editor is minimised and the preview maximised. It also asserts that `Timer1` is enabled, then compares pixels before and after tiling and expects no messages. `SwapsStatesWithTheEditorAndFollowsItsEdits` then calls `mnuPrevi_Click` again and waits on `preview.Tiling`. Only after that does it minimise the preview, check that the editor is maximised, paint an edited icon and restore. That setup only rebuilds the state the first test ends in. I will run the second half straight after the first, on the same `preview` reference. At that point tiling has already been seen in the pixels, so the `qWaitFor` on `Tiling` is no longer needed. I am keeping one test instead of a shared helper, because the second half depends on the exact state the first half leaves. The new name describes all three steps.

I am dropping the `Timer1->Enabled()` assertion. The before/after pixel comparison already shows the timer's effect, and whether the timer is on is an internal detail. The combined test still has to pin that only the back colour shows beyond the tile box before the first tick, and that the corners are red afterwards. It must also pin that minimising the preview maximises the editor, and that restoring stores the edited icon before the preview paints. The scripted message list should stay empty. Other suites are probably getting the same merging, so I will keep the style the same across them.